The two-decimal money display format "#0.00" is typed out by hand in many grid setups and report column sources across the forms. The same goes for the "提示" message-box caption. This makes a consistent change to money display error-prone. Every money column should take its format from one shared definition, so that all grids stay in step.

Right now DocumentForm::configureLineGrid calls grid.setNumberFormat with its own QStringLiteral("#0.00") for SL, DJ and JE. The same literal is repeated in the settlement, sales-line, stocktake, gift, reminder, member, match-list and query forms, and in the report data-set sources of DocumentQueryForm. If the money format ever changes, every copy has to be found by hand, and one missed copy leaves a grid out of step. I'll route all of these through one shared MoneyNumberFormat constant. I'll also make the local caption constants references to shared HintCaption and HintColonCaption values, because "提示" and "提示：" are duplicated in the same way.

A plain search-and-replace of the literal would not help, because the duplication itself is the problem. The shared constant probably lives in a common header that these files already include. I still need to check that this file picks it up. The constant must be a QString so that the conditional in listDataSet, which picks between it and QString(), still compiles.

Display should not change. A test should check that the SL, DJ and JE columns still render with two decimals.